The Qt-based media player misbehaves in two ways. On a machine with no sound device, Qt's FFmpeg back end fails on the first play, so nothing plays at all. It should still show the picture silently.

At the end of a file, the reported position may not match the duration, and later position reports can move it away from the end. Pressing play after the end should start over from the beginning, the way the back end itself does.

Progress displays and play-time tracking depend on both behaviours, and so do machines without audio hardware, such as test runners.

Today `engine()` lazily creates the `QMediaPlayer` and a `QAudioOutput` and always attaches the audio output. It then forwards `positionChanged` straight through to `IMediaPlayer::positionChanged`. `position()` simply returns the player's position, and `play()` just calls `engine()->play()` when a file is loaded. With no default audio output device, Qt's FFmpeg back end errors on the first play. So a soundless machine can't even show the video. The position at end of media is whatever the back end last reported, and that need not be the duration.

For the sound device, I'll check `QMediaDevices::defaultAudioOutput().isNull()` and attach `audio_` only when a device exists. I still create `audio_` and set its volume, which keeps the rest of the code unchanged. The cost is that a device plugged in later isn't picked up by an existing engine. That's acceptable for now. I prefer this to catching the error and retrying without audio: the error path already calls `fail()` and unloads, and retrying from there would tangle with the error-deduplication logic.

For the end state, I'll keep an `atEnd_` flag. On `mediaStatusChanged` with `EndOfMedia`, I set it once and emit `positionChanged(player_->duration())`. After that, back-end position reports are suppressed while the flag is set, and `position()` returns the duration. Listeners therefore see the end pinned exactly.

Any action that leaves the end has to clear the flag. `unload()`, `stop()` and `setPosition()` each do so. `setPosition` clears it only after the `player_` null check, but that's harmless because the flag is only ever set by a connection made in `engine()`. `play()` while at the end clears the flag and seeks to zero before playing. That matches the back end's own restart-from-the-top behaviour, and with the flag cleared, new position reports flow again.

I'm relying on `EndOfMedia` arriving once per run, so the guard against a repeated status is cheap insurance. Nothing else in `open()` needs to change, because it presumably goes through `unload()` first; that's worth a look.

Tests should cover several things:
- Playing to the end reports a final position equal to the duration, and `position()` holds there.
- Play afterwards restarts from zero and advances.
- Seeking after the end clears the pinned state.
- A machine without a sound device still plays the file rather than raising an error.

The test files also move toward playing into a null sound sink, with a wall-clock check that a play doesn't race ahead, which exercises this path.